The profile writer replaces its file safely: it writes a temporary file beside the target, keeps the old file's permissions (or gives a new file the umask-adjusted default), syncs, renames over the target, and syncs the directory. All of this sits in private helpers inside the profile code, so any other part of the project that needs to replace a file whole must copy it or do it less carefully. I want that behaviour available as a shared file utility, with the profile writer using it and behaving as it does now.

Today `ProfileFile::writeString` reads the target through `readFile`. That call takes an optional `struct stat*`, so the caller also gets the file's mode. It builds the new text with `withValue` and passes the result to the local `replaceFile`, along with the stat info when the read state was `Read`. `replaceFile` creates a sibling temporary named from the target's filename with `mkostemp`, writes it fully with `writeAll` (retrying on `EINTR`), and applies `fchmod`. The mode is either the old file's `st_mode & 07777` or `newFileMode()`, which reads the umask from `/proc/self/status` and falls back to `022`. It then fsyncs, closes, renames over the target, unlinks the temporary on any failure, and finally fsyncs the directory. None of this is specific to profiles.

I will move that whole sequence behind a function in the platform files header, `replaceFileAtomically(target, bytes)`, and have `writeString` call it. The signature takes no stat pointer. That is deliberate: requiring every caller to stat the old file first and thread its mode through would put file-permission logic back into each user, the very thing I want to avoid. So the shared function must find the existing mode itself. It should do this from the target's current state at replace time, and use the umask-derived default when there is no file. I need to make sure that version keeps the `/proc` approach rather than calling `umask()`. The old comment explains why: reading the umask by changing it races with other threads.

With the mode no longer needed here, `readFile` loses its `info` parameter and the copy into it. Its Missing/Read/Failed contract stays the same, and `writeString` still refuses to write when the read state is `Failed`, since rewriting a file it cannot read would lose its contents. A Missing file still leads to creating a new one. `newFileMode`, `writeAll` and `replaceFile` leave this file. `asciiLower` and `equalsIgnoringCase` also go. They are probably unused here now or provided elsewhere, and I must check for remaining callers in this translation unit before deleting them, or the build will break. Some includes this file used only for those helpers, like `<fstream>`, may become unneeded. I'll look at each before dropping any.

There are edge cases to carry over. A target with no parent path must use "." as the directory, both for the temporary and for the directory fsync. A failed write, chmod, fsync, close or rename must remove the temporary and report failure. A failed directory fsync must not turn a successful rename into a reported failure. The temporary must stay in the same directory so the rename does not cross filesystems. There is one small behavioural shift: the mode is now read inside the replace step instead of during `readFile`. If the file's permissions change between the two, the later value wins. I think that is acceptable.

Other places that write files whole can then use the same function. I'll look for any that do so today with a plain write, but that can wait.

Tests should pin down the profile-level behaviour: writing a key into a missing file creates it with the default mode; writing into an existing file with unusual permissions keeps them; a file that cannot be read is left untouched and `writeString` returns false; and no temporary files remain in the directory after success or after a forced failure. Tests of the shared function itself belong with the platform code and should cover a bare relative filename.